Titles that match a Windows reserved device name (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9), in any case and with or without trailing dots or extensions, currently produce filenames such as "CON.mp4" or "nul.backup.mp4". Windows can't create these files, and files saved under such names elsewhere can't be copied onto Windows. Such names should get a harmless mark. Near-misses like "CONSOLE" or "COM10" must stay unchanged.

CleanStem drops forbidden characters, collapses spacing, cuts to 100 code points and then to max_bytes. Nothing checks whether the result is a Windows device name, so "CON" comes out as "CON.mp4". Windows matches these names on the part before the first dot and ignores case, so "con.tar.gz" is just as bad. I'll add a small helper that takes the stem up to the first dot, trims ASCII space, lowercases it and looks it up in a fixed set of the 22 names. When it matches, I insert "_" at the first dot, or at the end if there is none. That gives "nul_.backup" and "LPT9_.x.y", which keep the rest of the title readable. Prefixing or replacing the whole stem would lose more of the title.

The check goes after the code-point cut, so it sees the final text, and before the byte cut. The byte cut is only reached past max_bytes, and a stem that long is probably never a bare device name. "Com1 " should become "Com1_", which depends on trailing space already being trimmed before the check. That still needs a look in the collapse step. Tests should pin the case-insensitive hits, the dot handling and multi-dot stems. They should also cover the non-matches "CONSOLE", "COM10" and "AUX party", since the lookup is on the whole piece before the dot and not on a prefix.